The clock program and the drawing library each keep their own wrapper for an open file and their own way of showing a message box. Two copies drift apart: the clock's wrapper only holds a raw handle, so every caller still calls CreateFileA and ReadFile by hand with all their flags. I want the program and the library to share one file wrapper and one message-box helper. Loading the figure sheet and the art sheets must behave exactly as before. Missing or short files give the same messages and return values, and files are closed before any message appears.

Today LoadFigures builds a horlin::FileHandle around a CreateFileA call that opens with GENERIC_READ, share mode 0 and OPEN_EXISTING. It checks Ok(), then calls ReadFile on Get() and treats a failed read as zero bytes. If the file won't open it shows kMsgDataOpen and returns 1. If fewer than kFigureBytes arrive it shows kMsgDataRead. LoadArt does the same open and returns false when the open fails, the read fails, or fewer than byteCount bytes arrive. ShowFailure goes through horlin::ShowMessage. The library already has a fuller FileHandle that takes a name and an access mode and offers IsOpen, ReadAll and Write. The clock can't use it while it lives in the pixolan namespace behind the library's internal header.

So I'm moving that wrapper into a header-only files namespace that opens with share mode 0, as the old calls did. I'm adding a ReadUpTo member so LoadFigures can keep its two separate messages: it needs the byte count, not just pass or fail. LoadArt only cares about all or nothing, so ReadAll replaces its three-part condition. I'm dropping the explicit open check there because a read on a handle that never opened fails and counts as nothing. That only holds if byteCount is nonzero, which the size checks above probably guarantee, and I still need to confirm it. The cast of the returned size_t back to DWORD is harmless for a count capped at kFigureBytes. Both scopes stay, so the file is still closed before ShowFailure runs.

Message boxes move to boxes::ShowCp932 in the same pass. That reaches MainWindow, the env-file reader and writer (whose Close now reports failure), the library's DisplayError, and its bitmap reader and writer, which must name files::FileHandle. Tests should cover several cases. A missing figure file should show the open message and return 1. A short one should show the read message. LoadArt should return false for a missing or truncated sheet. A full-size file should still load as before.